When the provider's domain removal reports a database error, the domain may still exist, yet its DKIM key files and its DKIM selector list are deleted as if the removal had worked. That leaves a live domain without its signing keys. Keys and their list should be removed only when the domain was really removed, and kept when nothing was removed or when an error occurred.

The test already shows that a result of 0 (nothing removed) keeps the key file s1-example.com.key under the DKIM directory. But it treats -1, a database error, as "not 0 either" and then expects both the key and DKIM-example.com.SYS to be gone. So the DKIM cleanup in SMTPDomainRemove probably runs whenever the mocked result is non-zero. That lumps an error in with success, and an error gives no sign that the domain is gone. I want the cleanup to run only on a positive result. I'll check the provider code to confirm how it tests the result and tighten it to that. I'd rather key on a positive count than list the failure codes one by one, because any negative error value then keeps the files too.

For the test, I'll run 0 and -1 through one loop. Each pass sets KESTRUM_MOCKSMTP_RESULT, expects the call to return that same value (so <cstdlib> for atoi), and asserts that both the key file and the .SYS list still exist. I tag each file-existence assertion with the result so a failure shows which pass broke. The old test checked only the key after 0, so checking the list file too closes that gap. Then a final call with result 1 returns 1 and must remove both files, which shows the cleanup still works on real removal.